Right now, when saving alts.dat fails, nobody hears about it. The player believes an alt was stored or removed, but nothing reached the disk. The save result should come back to the caller, with a reason that can be shown after "保存失败：".

Reserved alt ids also need better tracking. If two sign-ins for the same user name are in flight and one fails, the id should be held until neither sign-in needs it. The caller also needs to know when the id has been freed completely, so its leftover profile can be cleaned up.

Today SaveAlts calls WriteProtectedFile and ignores what it returns, so every caller assumes the write worked. I want SaveAlts to return a bool and to keep the player-facing reason in a function-local static, which LastAltsSaveFailure exposes. SaveAlts clears that text at the start of each call, so an empty string means the last save worked. I'm using a stored reason rather than a failure out-parameter on SaveAlts because RemoveAlt and the other store functions call it from inside. A handler like AltRemove can then check LastAltsSaveFailure after RemoveAlt, without every signature along the way gaining a new parameter.

ReserveAltId currently returns the existing id when the name is already pending, and it adds nothing, so two sign-ins share one pending entry. I'll have it push another entry for each call, so each sign-in holds its own share. I copy the id into a local before the emplace_back, because the push can reallocate the vector the loop reference points into. ReleaseAltId drops one share through TakeReservation, which I still need to check removes exactly one entry. It returns true only when no pending entry still has the id and FindAlt finds no stored alt, meaning the profile can be dropped. Tests should cover two reservations followed by one release (false), then the second release (true). They should also check that an id stored by UpsertAlt never reports as free, and that a failing save returns false with LastAltsSaveFailure set to something non-empty.